In the dark theme, the phasor diagram area shows up as an empty light block as soon as the window opens, before anything is drawn. Once a theme change happens, the captions on the diagrams (A, B, C, positive, negative, zero) do not pick up the new theme's text colour. The area should stay in the window's own colours until there is a drawing, then become light so the fixed-colour drawing stays legible, and its captions should follow the theme.

Today the constructor marks a light-sheet rectangle on the form with set_light_sheet, from Line1 down to plot_bottom(), and moves the six captions onto it. After that, create_plot_area lays a separate transparent GraphicArea over the same rectangle to carry the accessible name, description and tooltip. The sheet is just a rectangle that the form itself paints light in every theme. That is why a dark window shows a light block before any drawing, and why the captions' colours are probably held by the sheet's palette rather than the current theme's.

I am replacing both parts with one child widget. make_sheet returns a toolkit::Sheet covering the same rectangle. It takes the light palette only once there is a drawing, and it also serves as plot_area_, so the object name, accessible name and description move onto it. The captions are put on the sheet inside create_plot_area, after the sheet exists, so that block leaves the constructor. In the header, the forward declaration and the member type change from GraphicArea to Sheet. The repaint tests now have to create a sheet, because the canvas paints on it. A test should show that in the dark theme the sheet's centre pixel matches the window background before Convert. It should also show that after a conversion and a switch to another light palette, the Positive_label caption is drawn in the new WindowText colour.